The read-batching rule misjudges fast streams. It decides a stream is slow from the bytes brought by just the latest read and the one before it, so a fast stream that arrives in small pieces can look slow on an unlucky pair of reads and be delayed again and again. The slow-or-fast decision should rest on what the last interval brought, or on the time seen so far right after a start or resume. Callers, tests included, also need a way to ask how many batching delays a stream has made, so that "never delayed" can be checked directly instead of guessed from timing.

Right now the header says a stream pauses for one interval when a read takes some body bytes, but fewer than kReadBatchBelowBytes, and that read plus the one before it came in below kReadBatchBelowBytes per kReadBatchSeconds. Two reads are a tiny sample. A fast stream made of small segments can have two reads that happen to straddle a short gap, and a rate taken from them falls below the threshold even though the stream is well above 64 KiB/s. I will judge the rate over a window of kReadBatchSeconds instead. If the last interval brought fewer than kReadBatchBelowBytes, the stream counts as slow. Right after the start or a resume there is less than an interval of history, so I use the same rate over the time observed so far. The other conditions stay as they are: pieces must come more often than once an interval, and reads that take no body byte or a lot of it are never delayed.

One edge case remains, and I will document it rather than hide it. If a fast stream's server goes silent for a whole interval, the window really does show too few bytes, so one delay can happen. The read after that delay is then large, and a large read is never delayed, so it cannot repeat every few reads the way it would for a stream judged slow.

To make this testable I am adding a public accessor that returns how many batching delays a stream has made. It returns 0 for a null stream, can be called from any thread, and needs <cstdint> in the header. With that, the prompt test no longer relies on a long interval. Each row carries an allowed delay count, read at the moment the required bytes arrive. Bursts and large writes allow 0. The fast small-piece rows now require 800'000 bytes and allow 2, one for each moment a loaded machine's server might fall silent.